The command-line test tool can move the messenger's wall clock forward with "skew", but nothing can make the periodic 30-second sweep happen on demand afterward. A test that skews time past some window then has to wait an unknown amount of time for the scheduled sweep before it can check the result. That makes these tests slow and flaky. I want a tool-only command that runs the sweep once right away and replies only after the sweep has finished.

The inspection handler in run_inspection reads JSON commands and answers them synchronously by printing. "skew" moves g_clock and reports "now", but the sweep only runs on its own schedule on the app's executor. So a test has no way of knowing whether the sweep saw the new time. I'll add a "sweep" command, tool only like "skew", and document it in the header comment next to the others.

The sweep is a coroutine, and I'm taking it from the messenger's upkeep header as sweep(app). It has to run on app.executor, where the scheduled one runs, so it doesn't race the state the io thread owns. Calling it directly from this input-handling thread would not be correct. I'll co_spawn it on app.executor with a completion handler that sets a std::promise, and the command thread blocks on the future before printing the answer. That way the reply arrives only after the sweep is done. The handler takes the exception_ptr and sets the value regardless, so if the sweep throws, the caller still gets unblocked instead of hanging. The exception is dropped silently, and that is worth a later look. This assumes run_inspection is never called on the executor's own thread. If it were, the wait would deadlock, so I need to confirm the threading before relying on it.

A scheduled sweep may also run next to the manual one. Since both are on the same executor, they interleave at await points rather than running truly in parallel. A test should skew past a time window, send "sweep", and on the answer check that the expired state was handled. It should not need to sleep at any point.